Screen objects in the document still carry their runtime-only state inside the saved records. That covers the cached screen rectangle the geometry code writes, the selection flag, and the DDE link fields. So the document model mixes what gets saved with what only exists while the page is showing, and the geometry code changes document records just by being asked for a rectangle. Per-object run state should live apart from the document and be keyed by object kind and index, with the geometry tests checking it there. Geometry queries would then leave the saved data alone.

Today the geometry helpers take the document and the view state. When asked for a whole-object rectangle such as ObjectRectTextBox or ObjectRectDialGauge, they store the result in the record's screenrect. They skip that while a drag is in progress, so the cache keeps what the drag feedback set. The part-rectangle helpers, like the input window's edit button and keypad, leave the record alone. The tests check all of this by reading m_doc.m_textboxes[index].screenrect and similar fields. So the cache, selection and DDE link state all sit on records that belong to the saved document.

I am moving that state into a separate run-state store. The store is addressed by ScreenObjectKind and index through At, and by a typed Of<Kind>() list for bulk sweeps, plus a separate Variables() list for variables. I considered keeping a parallel field per record type on the document, but that still mixes runtime with persisted data, and it gives no single place for the page to own. A store passed in by reference lets the page, the DDE server and the geometry share one instance. The DDE sweep already walks every linkable list in order, so it can pair each record with its link state at the same index. That pairing is also why the record becomes const there.

Edge cases stay as they are. During a drag the cached rectangle must not be overwritten, and once the drag state returns to 0 the next query refreshes it. Part rectangles must not touch the cache, so the cached rect should still be the default Rect{} afterwards. The clamped text box case must cache the scroll-offset rectangle and still leave the record's x and y at 0. The store probably has to stay sized to match each document list, or At will read past the end. That needs a look wherever objects are added or removed.

Beyond the geometry constructor, ChartRecorderGeometry takes the store too. DdeServer's constructor gains it, and the page owns it as m_runstates. The tests for this file need a fixture-owned ObjectRunStates passed to ObjectGeometry. Every assertion on screenrect should read from the store, which pins down that the cache now lives there and not on the document record.